When the window's menu bar is too narrow to show all its commands, Qt puts the extra ones behind an overflow arrow button. With the current styling that arrow does not come out clearly visible, so users cannot see that more commands exist or reach them. The overflow arrow should always be drawn visibly. A test should check this so it does not break again.

Right now prepareApplication sets the Fusion style through QStyleFactory, so that coloured faces and backgrounds look the same on every desktop. I'm replacing it with our own ProgramStyle, which is declared in program_style.h and probably builds on Fusion. One thing it takes over is drawing the menu bar's overflow arrow itself, so the arrow is visible whatever the platform theme gives. That means the QStyleFactory include is no longer needed in that file. Because the style now owns this drawing, I want a test that fails if the arrow ends up empty or blends into the background. It is not enough to check that the button exists.

For the test I build a QMenuBar with two Cyrillic actions and fix its width to half its sizeHint, which forces an overflow. I show it, wait for it to be exposed, and find the extension QToolButton as a child. I check that the button becomes visible and that its icon is not null. Then I grab the button and count pixels whose grey level differs from the top-left pixel by more than 60. At least 6 such pixels must be present. Taking the corner pixel as the background keeps the check independent of the palette.